Simplifying a large mesh spends a noticeable stretch on one core before the first collapse: copying positions, building each vertex's quadric and costing every edge for the heap all run serially. I want that setup to use all the cores. The simplified mesh must stay exactly the same whatever the thread count, including the order in which equal-cost collapses happen, because results have to be reproducible. The collapse loop must keep telling outdated heap entries apart cheaply over millions of entries, and must stay correct on runs long enough to push billions of candidates.

Today SetUp fills vertex positions in a plain loop. It then walks the triangles in order, computes each unit normal and plane offset, and adds the plane quadric into the three corner vertices. Only afterwards does it build the incidence. Run then walks every triangle's edges and calls PushCandidate for each edge with i < j, one at a time. Each entry carries versionA and versionB copied from versions_. IsStale compares them with the current counters, and Apply bumps the counters when a vertex changes or loses its last live triangle.

Splitting the quadric loop across threads directly would race on shared vertices, and atomics or per-thread partial sums would change the floating-point summation order. So I turn it around. The normal and plane offset are computed per triangle in parallel chunks, with the offset stored in a scratch array. Then each vertex sums the planes of its own triangles by walking its incidence row. That row lists triangles in triangle order, so each vertex adds the same planes in the same order as the old serial loop and gets the same sum for any thread count. This means RebuildIncidence and initialIncidence_ move up, ahead of the quadric pass. I still need to check that nothing in the incidence build depends on the bed or angle setup that used to come before it. Degenerate triangles keep a zero normal, as before, and are skipped by comparing against Vec3d{}.

The first round of candidates gets the same treatment. CollapseCost is already const, so I split PushCandidate into a const MakeCandidate that only computes and filters, plus a thin push wrapper. OfferAllEdges writes each candidate into fixed slot 3t+k, with a flag saying whether it was made. A serial pass then compacts the slots in triangle and corner order, and the heap is built in one go with Assign. Costs and their order come out the same as the serial pushes, so ties should pop the same way, probably through the entry's push order.

The per-vertex version pair is what I drop. It adds two 32-bit fields to every entry. The heap already knows an order for every entry it takes in, so a single stamp can do the same work. changedAt_ now holds, for each vertex, the order from which candidates are current. IsStale becomes order < changedAt_[a] or order < changedAt_[b]. Apply sets changedAt_ to heap_.NextOrder() for keep, for remove, and for any vertex that loses its last live triangle. Candidates pushed later get an order at least that large, so they stay fresh. The prefetch in the loop switches to changedAt_.

The new risk is that a 32-bit order runs out. At each housekeeping pass, once NextOrder passes kLastOrderBeforeRenumbering, I force a purge even when the heap is small. Then I call Renumber and zero changedAt_: after the purge only fresh entries remain, so nothing has to be marked stale. The threshold sits far enough below 2^32 that the pushes of one housekeeping interval cannot wrap. The heap class needs NextOrder, Assign and Renumber, and the candidate struct loses its version fields. The CollapseHeap test therefore pushes three-field candidates and purges on a % 3 instead.

Tests should show that the simplified mesh is bit-identical across thread counts and matches a single-threaded run. They should also show that the heap pops equal costs in push order after Assign, and that Renumber keeps the pop order and leaves every entry fresh against a zeroed changedAt_.